The main editor window and the results window each build their own Edit menu, wire it to the memo, and handle double-clicks with separate copies of the same code. The two are already diverging in small ways. Both windows should share one definition of Edit-menu layout and memo behaviour, so they stay consistent and future fixes apply to both.

Right now TMainForm::CreateMenus fills Edit1 by hand: Undo, a separator, Cut/Copy/Paste/Delete, a separator, Search/Replace, a separator, then Select All. TResults::CreateMenus builds the same sequence line for line. Their action wiring is duplicated as well. The main form reaches EditorFinder through lambdas, while the results window connects straight to FindReplace. Double-click handling is split too: the main form uses a private DoubleClickFilter class, and TResults overrides eventFilter on the viewport. I am moving the menu layout, the action connections, the double-click hook and the wrap toggle into a shared widgets header, memo_commands.

In this file I add an EditActions() accessor that bundles the eight QActions in a fixed order, and I let the shared FillEditMenu produce the layout. The bundle's field order has to match what ConnectEditActions expects, so I keep the same order in both windows. Edit1 must still start disabled after it is filled. A test should check that the menu's entries and separators come out in the same order as before, and that Edit1 stays disabled until the text first changes.